Save As currently loads the entire open file into memory before it writes the copy. A ROM or CHR file can carry any amount of data after its tiles, so a large file can use a lot of memory or fail outright. The same-file check also misses a target that reaches the open file through a hard link or some other spelling of its path, and then the copy replaces the file the editor is still working on. A failed sync to disk is not reported either. Save As should stream the copy and treat any route to the open file as a plain Save. Every failure should be reported clearly, and an earlier target file should stay intact when the save fails.

Today `saveCopy` asks for a target and then checks `sameFile`, which compares canonical paths, together with `pathStillNamesOpenFile`. If that check fails, it reads the whole open file through `m_fileIn` with `ReadRegion` into a vector. It then wraps the bytes in a `MemoryStream`, runs `WriteCHRData` on that, and writes the result into a `QSaveFile` in one call before committing. The atomic replace is good. The in-memory buffer is the problem: memory grows with the whole file, not with the tiles we change. The `m_fileIn ? ... : -1` guard also shows up as a "could not be read" alert even when nothing is open.

I want to keep `QSaveFile`, so a failure still leaves the earlier target untouched, and I want to keep reading through the open stream rather than the path, because the path may now name a different file. The change is to write straight into the save file. I wrap it in a `DeviceStream` and copy the open file into it in fixed chunks with a small `copyFile` helper: seek to 0, read up to `kCopyChunk` (1 MiB), write, and stop when a read returns 0. After that, `WriteCHRData` patches the tiles into that same stream. I could have copied by path with `QFile::copy` and then patched the result, but that reads whatever the path names now, and it gives up the single-step replace.

For this to work, `DeviceStream` needs `seek`, `read`, `write`, `flush` and `errorString` over any `QIODevice`. The `size`, `seek` and `read` that `FileStream` has now belong there, and `FileStream` can probably build on it. I open the save file unbuffered, so a short write from a full disk shows up at once. `DeviceStream::write` has to loop over partial writes and report the system's reason when a write returns nothing. I still need to check that `WriteCHRData` only seeks and writes, since the save file is opened write-only. Seeking past the data already copied should not happen, because the tiles lie inside the original file. `QSaveFile::commit` syncs, but it does not report a failed sync, so I call `flush` myself first, and that calls `fsync` on the handle. Each step gets its own wording: could not create the copy, could not read the open file, could not write the copy, could not write the copy to the disk, could not finish the copy. On any failure, `cancelWriting` runs before the alert.

For the same-file test I stop comparing path strings. `m_fileIn->isOpenFile(target)` should ask the file system whether the target is the open file itself, so another hard link or another spelling also counts as a plain Save. Replacing that file would leave the open stream, and every later Save, pointing at an unreachable inode. I also return early when no file is open, before any dialog appears.

Edge cases: a target that is a hard link to the open file must take the `saveToOpenFile` path and not be replaced. A read error partway through must cancel the save and leave the old target as it was. A file whose length is an exact multiple of the chunk ends cleanly on a zero-length read. A zero-byte tail needs nothing special.

Tests should check the following. Save As of a file with a large tail copies every byte outside the tiles exactly and writes the edited tiles at their location. Saving onto a hard link of the open file behaves like Save and leaves the open stream usable. A failing target leaves any earlier file there unchanged and shows an alert. With no open file, `saveCopy` returns false without showing any dialog.